The video player's on-screen controls give no way to change or mute the sound. The overlay and the other code that drives playback can play, pause, seek and change the rate, but not set the volume. Users want volume and mute in the overlay, and the choice should carry across files.

Today PlaybackControl, the interface the overlay and the watch-time tracker use, offers only play, pause, seek and setRate, with position, length, rate and state reads. To let the overlay apply a level from 0 to 100 and a mute, it needs setVolume and setMuted. I give them empty default bodies rather than making them pure virtual, so a player without sound can simply ignore them and existing implementers don't all have to change. The real path still forwards them: VideoPlayer passes them to its engine when one exists, and the mpv engine sets the "volume" and "mute" properties.

These are fire-and-forget voids, unlike seek and setRate, which return tasks. That seems enough for sound, since nothing waits on it. The fakes record the last level and mute, starting at -1 and false, so tests can check that the controls push the stored volume to the player. The tests should also cover the case where the player was never given a volume.